When no audio output exists (no sound server, nothing plugged in), the sound player still sets up every recording. Each one complains as it loads and again on every play, which floods the program's output. I want the player to stay silent and quiet until an output appears, and to make its sounds once one exists. Sound must still work the moment it can, including the "entered" sound the program plays just after starting, while recordings are still loading.

Right now the QtSoundPlayer constructor makes a QSoundEffect for every name in soundNames() straight away and keeps them for the life of the player. Without an output device, those effects warn. I plan to defer building them until QMediaDevices reports a default audio output, checking again on each play. That covers a sound server that starts later. Building them per play, or dropping the table, would reload recordings over and over, so I keep the build-once rule behind a check that returns early when the table is already filled. The catch is that effect() now returns nullptr while there is no output. The header comment has to say so, and tests that assumed effects always exist must change.

The headless test file can no longer check effect() lookups. It can keep the case and unknown-name checks through resourceOf, decode every recording with its own QSoundEffect, and use failOnWarning to pin down that repeated plays, including an unknown name, stay quiet and leave every effect absent. The effect-level checks move to this file, which runs with real output and recording. Lookups ignore case ("DoubleDice", "WAVE20"). Unknown names such as "wave21", "", "../DICE" or a full resource path give no effect and play nothing, so no known effect ends up playing.

I also want this file to pin down the early-start case. A fresh player plays "entered" at once, while the recording is probably still loading. The recorded RMS must rise above 0.01, and the effect must then stop playing. Whether play() queues a sound that has not loaded yet still needs a look; this test will show it. A guard that resourceOf gives a non-empty path for every name heard also helps.